Several function signatures, boolean chains and brace initialisers in the renderer stub source are still wrapped at a narrower line width than the project now uses, so running the formatter over this file rewraps them. The declarations in the class header, the test renderer's overrides and the fuzz harness call to FitView are out of step the same way. I'd like the whole set brought into line with the current width so the formatter leaves these files untouched, and so a declaration and its definition read the same. Behaviour must not change at all.

The stub source wraps long lines early. The FitView definition breaks its parameter list before maxY. DrawTriangle and DrawOptionalLine break before their last point arguments. MapPoint splits its chain of three TruncClamp calls over three lines. The early-return condition in DrawOptionalLine spans two lines, with the return on a third. GetColorPair builds pair.first and pair.second from brace initialisers that each spill onto a second line. None of that is wrong, but at the wider width these lines would fit, or fit in fewer pieces. The formatter therefore wants to rewrite them, and every later edit to the file would drag that noise along.

So the job is purely layout. I am going to rewrap each of these constructs the way the formatter lays them out at the current width and touch nothing else. The FitView and DrawTriangle signatures each stay on two lines with a different break point. The DrawOptionalLine signature breaks before c2 instead of c1. The DrawOptionalLine condition joins into one line, with the return staying on the next. The last two TruncClamp calls in MapPoint share a line. Each colour initialiser collapses to a single line. I could hand-pick break points instead, but that would drift from the formatter again. Switching the formatter off for these regions would defeat the point.

The things I must not disturb are the evaluation orders and values. In MapPoint the short-circuit order x, then y, then z has to stay exactly as it is, with the same limits, kMaxCoordinate and kMaxDepthUnits. The DrawOptionalLine guard must still map p1, p2, c1 and c2 in that order and return when any of them fails. The colour initialisers must keep the same nibble shifts, 8/4/0 for the first colour and 20/16/12 for the second. They must also keep the same alpha bits, 0x1000000 and 0x2000000. Joining the lines does not alter tokens, so reading each before and after side by side should be enough to confirm that.

The header must follow so that declarations match definitions visually. That covers FitView, the virtual DrawTriangle, DrawQuad and DrawOptionalLine, and the private rasterizer helpers FillSpans, RasterLine and LineItself. The recording renderer used by the drawing-element tests overrides DrawQuad and DrawOptionalLine, and those override signatures get the same treatment. The fuzz entry point calls FitView with a long argument list, and it gets rewrapped too.

The rasterizer source is being reworked in the same pass, and its step computation in FillSpans is reflowed to the same width. That file's other edits go beyond layout. The header's list of private rasterizer helpers should end up matching whatever that file still defines. I'll probably check whether each declared helper still has a definition, rather than assuming it does.

For tests, nothing new is needed for this file, because it must behave identically. The existing renderer tests and the recording-renderer call sequences should pass unchanged. The fuzz harness should build and run as before. A useful guard is running the formatter in check mode over the stub source, header, test and fuzz files. That should report no changes afterwards, which pins the layout down so it does not regress.